Pictures go up late and unevenly. The picture output converts and scales each frame only at the moment it is due, so the scaling cost lands on top of every frame's time. At large fitted sizes or with a slow scaler, a conversion that takes longer than a frame lasts makes playback fall steadily behind. The output thread also polls the frame queue and the clock in sleeps of a few milliseconds, which adds jitter and wakes the machine for nothing. Each picture should be ready before its time and go up when the clock reaches it. The thread should sleep until something actually happens, and we need a measure of how late pictures really go up.

Today `VideoOutputThread` peeks the frame queue with a 5 ms timeout. It sleeps in steps of at most 5 ms until a frame's pts arrives, and only then calls `show`, which runs `ConvertPicture` into `back` and publishes it. The whole conversion cost therefore sits between "due" and "on screen". When a paused player waits, it also loops on `Sleep(5)`. The first picture after an open or seek is shown at once and `StartClock` is called right here. Late frames are dropped inline, with `videoBehind` driving the decoder's non-reference skipping. The same file also holds `VideoDecodeThread`.

I want conversion to happen ahead of time. The output thread takes the next frame out of the queue into its own slot, converts it into `back` straight away, and marks it ready. A second slot holds the frame behind it, converted on a small helper thread with its own `PictureConverter`. When one conversion outlasts a frame, two then run in parallel. A single-slot lookahead would be simpler, but it would not help once conversion exceeds frame duration. A pool seemed unnecessary when one frame of overlap is enough. Promoting the helper's result becomes a swap, not a new conversion.

Instead of sleeping, the thread waits on the player's news counter with `News`/`WaitNews`. Timing waits use the computed delay, and idle and paused waits use a bound. The frame queue has to mark the taker as waiting before it peeks, so a put that lands after the look still counts as news. At the end of a serial, the wait is bounded by `lastEnd - now`, so the end is noticed on time and not a poll step later. The timing decisions (wait, show or drop, and whether we are behind) move into a separate function, probably `TimePicture`, so they can be tested apart from the thread. The decode thread moves out of this file. How the clock starts changes too: each stream reports where it starts, and the player decides. If the sound makes no progress for a while, it is not waited on and the start is forced.

Several edge cases need care. A size or scaler change bumps `outputGeneration_`. The picture on screen is then redrawn, `ready` is cleared, and the helper's result is only trusted if its target generation matches. A serial change discards both slots. Before the behind frame is freed, the helper must finish with it, because it reads that frame without a lock. The first picture after a seek shows at once when it is due within half a jump, so a paused seek still shows where it landed. Any other picture does not go up while paused. A drop only counts in `framesDropped` and moves `lastEnd` when the picture is actually late. One stamped far ahead is discarded without counting. On exit, both slots and `last` are freed.

I also want to record how late each shown picture goes up, as a running sum, a maximum and a count. The first picture after a start is excluded, since it is on no schedule.

Tests should pin several things down:
- With a slow conversion (for instance a large target size), lateness stays under a frame and drops stay rare.
- A resize while the helper holds a frame redraws at the new size and never shows a stale-sized picture.
- Seeking while the helper is busy neither leaks nor frees a frame in use.
- A paused seek shows its landing picture.
- The end of the file is reported promptly, even when the audio is silent or stalled.